The door's start-up reads its environment settings in several separate places. The BBSDEV_DRP variable, the watch folder, the keys' escape time, the clock, and the line's charset and pacing are each looked up with their own getenv where they are used. A served visit cannot say which of these settings apply to it, and the diagnostic report cannot be sure it describes the same values the visit will use. Start-up should take one set of settings, read once, so that every source of a visit sees the same values.

At present ReadTheDropFile calls std::getenv(kBbsDevVariable) itself and treats a null or empty result as "no BBSDEV.DRP from the variable". ReadDrop in the report code does the same lookup a second time, and ReportStyle reads JACKPOTR_CHARSET and JACKPOTR_PACE on its own. StartVisit and PlayVisit take no settings, so OfferLocalScreen and OpenCallerPort pick up whatever the process environment holds. The served path shows the problem. RunServedVisit runs inside a server whose line settings belong to some BBS and should never be consulted, yet nothing lets it say so.

I will pass the settings in explicitly rather than keep a global or cached environment reader. The header forward-declares host::Settings so it avoids pulling in the whole settings header. ReadTheDropFile gets the BBSDEV_DRP value as a string, with empty meaning unset. That folds the old null-or-empty test into one emptiness check and lets ReadDrop hand over exactly the string it reports as the drop file. The charset parameter moves after the new string parameter, and bbsdev_result stays a trailing default. StartVisit and PlayVisit gain a const host::Settings& right after their Door argument. PlayVisit uses it for the watch folder and the escape time; StartVisit probably hands a LineSettings slice on to OpenCallerPort and caller.Open. RunServedVisit builds its settings once and configures the clock from them.

Every caller of StartVisit and PlayVisit, including the local and the BBS entry points, needs a look so it builds its settings the same way. Tests should cover three cases. An empty bbsdev_variable with no path on the command line falls back to ReadDropFile. A non-empty one reads that BBSDEV.DRP and fills bbsName only when it is empty. A named drop path still wins over the variable.